Search hit kinds are plain quint64 numbers in a separate enum, MSearchHitKind, whose values copy the outline's node type numbers. Callers cast them with MNodeKind(...). If either numbering moves, the two drift apart without the compiler noticing. Search results should carry the outline's own node kind directly and stay type-checked.

Right now MSearchHit::kind is a quint64 taken from MSearchHitKind (kHitPage = 4, kHitParagraph = 5, kHitImageText = 6). Its comment says these are the outline's node type numbers. In MViewSearch::AddPageHit I build each page row with MNodeKind(kHitPage) and each element row with MNodeKind(element.kind). Those casts are only right while the two numberings agree, and nothing checks that. I could add a static_assert tying the values together, but that keeps two enums for one idea. The better fix is to drop MSearchHitKind and store an MNodeKind in MSearchHit, defaulting to MNodeKind::Paragraph. Then AddPageHit passes MNodeKind::Page and element.kind straight through, and the casts go away.

Other code has to follow. The search header needs to include model/MTreeNode.h. The scanner's Consider should take an MNodeKind, and the text printer's KindName and Print should switch on MNodeKind values. Hits are either Paragraph or RecognisedText, so the printer's default branch still labels anything else "paragraph". The scan tests should check the kinds against MNodeKind::Paragraph and MNodeKind::RecognisedText. Then any mismatch fails to compile or shows up as a wrong kind.